Cells edited directly in the register grids are stored exactly as typed. A date or amount that does not read, a blank category description, or a duplicate description all get saved. Grid edits should be refused or normalised the same way the add dialogs treat typed input, with the user told why and the cell keeping its old value.

Right now the only look QueryTableModel::setData takes at the text is to skip the write when it is unchanged. Otherwise it moves the view to the row and calls setValue with whatever string the editor handed it, so nothing checks the text. The table model knows nothing about windows or message boxes. For that reason I don't want to put date and amount parsing into it. Instead I give it a hook: a Check, a std::function taking the field and text. It returns the text to store, possibly normalised, or nullopt to refuse. The checker itself shows the message, and setData returns false so the cell keeps its value.

RegisterWindow installs the hook in setView and forwards it to a virtual checkCell. By default that routes date columns through Input::date and money columns through Input::amount. frmLanc overrides checkCell to reject blank and duplicate descriptions, excluding the current row.

When no checker is set, setData must behave as before. Tests should cover three things. A refused edit leaves the cell unchanged and fires no dataChanged. A normalised value is what gets stored. An edit back to the unchanged text skips the checker.